Damaged or hostile inputs can push the privacy pipeline past what it can handle. A single access unit with a huge size or with thousands of NAL units makes the decoder keep state for every unit in every thread. A container can also declare an absurd bit rate that the encoder then refuses. Such inputs should be bounded. Oversized access units are trimmed or refused and their pictures counted as lost, the bit rate is capped with a warning, and the job carries on instead of failing.

Today the demuxer copies the container's bit rate into input_stream_info. It only raises rates below 0x800000 and puts no ceiling on them, so a damaged duration can hand the encoder petabits. I cap the rate at k_max_bit_rate, which is 800 Mbit/s, the most H.264 High and HEVC high tier allow at level 6.2, and log it once with the codec name. On the privacy path, demuxer_video_callback_all currently gives every packet straight to demuxer_mosic_process whatever its size or NAL count.

I put bounded_access_unit in front of that call. It returns the packet itself, a trimmed copy, or null. The first check is size: anything over k_max_access_unit_bytes is refused. The second is the NAL count. Counting stops at k_max_nal_units + 1, so a flood of units costs little. When the count is too high I first try dropping filler and empty units, which is enough for encoders that pad heavily. Only when too many units remain is the access unit refused.

The trimmed copy lives in bounded_packet_ and keeps the original timing. I reset it once the next stage is done, and I'm assuming that stage takes its own reference. If the copy cannot be allocated, the picture is lost without the usual accounting. A refused key picture clears references_intact_. A refused hidden picture goes through lose_hidden_picture, and if it carried a message and is not marked for discard it counts as found and broken. Each warning is logged only once per file, so noted_trimmed_ and noted_refused_ reset alongside the other per-file flags.

Tests should cover:
- a packet just over each limit;
- a filler-padded unit that trims down under the limit;
- a rate over 800 Mbit/s being clamped.